Filtering the board has to keep working as cards change. After any edit to text the filter searches, the next filter pass must match the new text and stop matching the old. That covers a card's title, description, number and modification date, and its comments' text, number and any newly added comment. Stale matches would show or hide the wrong cards with no sign that anything is wrong. This matters most where card texts are kept between passes rather than rebuilt each time.

The filter matches a lowercased text made from the card number, title, description, creation and modification dates, and each comment's text and comment number. I want each card to build this text once and keep it until something it depends on changes. Then a pass over many cards does not rebuild and lowercase the same strings every time. The risk is a stale cache, so every path that changes one of those inputs has to mark it out of date. In Wpis that means the setters for nrWpisu, tytul, opis and dataModyfikacji, linking a new comment, and loading from JSON.

Comments are the awkward part. Komentarz::tresc and Komentarz::nrKomentarza are inline setters today that only assign, so an edited comment would never reach its card's cached text. I move them out of line so they tell the owning card that a comment changed, guarded for a comment with no card. Komentarz::wczytajZJSON notifies the card the same way. The other choice is for the filter to check, on every pass, whether the card's fields still match the cache. That costs about as much as rebuilding, so it gives up the point of caching. Comment creation dates do not go into the text, so that setter can stay as it is.

The test should go through each kind of change the filter can see. For each one, the new token must not match before the change and must match after it. Where the change replaces an old token, that old token must stop matching: "alpha" after retitling, "gamma" after editing the comment, and "#1" and "#c:1" after renumbering. The comment number is written "#C:", and the text is lowercased, so the search uses "#c:7". A new comment and a changed modification date are included too. The starting check confirms that the card matches both its title and its comment text.